A tool built on the shadow that reports what changed in a store cannot tell a real change from the noise of a whole-table pass. After a mount, a lapped ring, a new writer or the store's files vanishing, the shadow silently re-reads or flushes every slot and the callbacks fire as if those were fresh changes. Callers also cannot tell which writer sequence a callback is reporting. I want callers to hear when such a pass starts and ends, why it started, and which sequence it accounts for. They should also be able to ask where the shadow stands. Repeated notifications of one slot in a batch should be handled once.

Today `BrellShadow` has two ways into a whole-table pass, and neither tells anyone. `startSync` restarts the ring reader at the head, resizes the reader and calls `syncer_.startSync`. The store-gone path in the wait loop calls `syncer_.startFlush` directly. `flushComplete` only bumps a counter and traces, and `syncComplete`, which also records the sequence and installs the key callbacks, tells no listener either. `drain` calls `doSlot` for every notification in read order, and a failure sets a flag that skips the rest. A caller that prints differences therefore sees a burst of keyChanged/keyRemoved with no hint that it is a resync, and it has no sequence to tie any callback to.

I'll route every pass through one `startPass(PassReason)`: start from mount, lapped from a drain overrun or refusal, writer from attaching to a new writer, recheck, and removed for the flush. It picks flush or sync, counts the pass, traces it, and calls the listener's `started` with the reason and a sequence. For a sync that sequence is `restartAtHead()`'s point minus one, since the changes from the point on still arrive as notifications. For a flush it is `vanquo_.sequence()`. I keep that value in `handlingSequence_`, and both `syncComplete` and `flushComplete` report it to `completed`. I deliberately do not pass `syncComplete`'s own argument, because that is the ring head the pass caught up to, not what it accounted for; start and end should agree.

The store side changes too: `doSlot` now reconciles a displaced key into the slot that holds it. That gives the store a case where a change cannot be placed, and it will probably surface as a request to resynchronise. So after each drain I'll check `store_.takeResyncRequest()` and, if it is set, count a recheck and start a pass with that reason. This check comes only after the overrun/refused case.

For batching, `drain` collects the read into `batch_`, and `handleBatch` runs it. When the batch has more than one entry, I map each slot index to its last position and skip earlier ones, counting them as merged. This is sound because `doSlot` re-reads the slot, so an earlier notification would find exactly what the last finds. Before each `doSlot` I set `handlingSequence_` to that notification's sequence, so a callback reports the latest change it covers. It may cover several. A refused `doSlot` ends the batch at once. The return value stays "notifications read, plus one for a resync".

I'll also expose `handlingSequence()`, `position()` (the reader's last sequence) and `passRunning()` (the syncer's busy state), plus `passListenerIs`. The type-erased `ErasedShadow` needs the same four as pure virtuals, forwarded by `ErasedShadowOf`. The `passes`, `merged` and `rechecks` counters must exist in the counters struct, and `PassReason`, `toString(PassReason)` and `PassListener` come from the syncer header.

Tests should cover several cases. Mount should produce started(start, head−1), followed by completed with the same value. An overrun should yield a lapped pass, and a new writer a writer pass. Removing the store files should yield a removed flush whose completed fires from `flushComplete`. A batch naming one slot twice should call `doSlot` once, with `handlingSequence()` equal to the later sequence and `merged` incremented. A store resync request should start a recheck pass. The erased wrapper should forward all four calls.